The serial-settings helpers SerialDCBToString and SerialParseDCBString are declared with no export marking. When the common core library is built as a shared library, other modules that include this header cannot link against these two functions. They should be exported the same way as the rest of the core's public API, such as the string classes, MD5, file and network helpers, so that a shared build works for callers.

This header declares two free functions. One formats byte size, parity and stop bits into a CBaseStringA. The other parses such a text back into the three values. Both are plain declarations with no visibility or dllexport/dllimport annotation, so in a shared-library build their symbols probably are not visible to consumers. The core is adopting a common export macro across its headers: CBaseStringA and CBaseStringW, MD5, NetAdapterInfo and the bitmap and file helpers all get ORBO_COMMON_API. This header should follow the same pattern rather than use a per-file macro or a .def file, which would drift from the rest.

I include "core/common_api.h" next to the existing base_string include and put ORBO_COMMON_API in front of both declarations. The longer lines need rewrapping, but the signatures and the documented behaviour stay exactly as they are. The definitions in the matching source file probably need no change, since the macro only has to appear on the declaration that the definition sees. It is still worth checking that the .cpp includes this header. A useful check is a consumer module linked against the shared build that calls both functions and round-trips a setting such as "8N1".